The tree actions and the settings dialog both take the whole main window as a dependency, even though they only need the tree and a few refresh calls from it. This makes them hard to test or reuse without building the full main window. They should depend only on what they actually use.

Today TreeActions holds an fm_main reference. It uses that reference in three ways. It is the QObject parent. It is passed to each guarded connection, after the `this` context object. It supplies the parent and windowTitle for warn and confirm. The rest of the class probably also calls window operations such as LoadData, ShowNodeInfo, runDialog, showSelectedNode or clearSelection. fm_Settings also holds fm_main, and from it needs only tree() and LoadData(). I'll extract those calls into an abstract TreeHost interface and have fm_main inherit it, marking the matching methods override.

Passing fm_main as its interface alone is not enough. TreeActions still needs a QWidget to parent itself and its message boxes. So the constructor takes the window as a QWidget and the host as a TreeHost, even though both are the same object. A comment will say so. fm_Settings gets the ShowTree directly. Every place that constructs either class must change, and each source file swaps its fm_main.h include for treehost.h. A test should build TreeActions against a fake host plus a bare widget. It should check that the actions call back through the host, and that messages are parented to the given widget.